On start-up the program binds both libraries and lists the volumes before any window appears. With large volumes that listing takes seconds, because each volume's free space is counted. Meanwhile nothing is on screen and the program looks hung. The main dialog should appear promptly and stay responsive while the volumes are still being read, and fill its list once they arrive. A loading failure must still end the program with exit code 1 after any due message, just as it does today. When the list comes quickly, start-up should look the same as now.

Right now `Run` calls `BindComponents`, which calls `client::Components::Load` on the GUI thread, keeps the failure, and on success settles the store folder. Only then is the dialog built, and its constructor calls `ListVolumes` and fills the combo box. Everything happens before the window exists, so a slow volume listing leaves the user with nothing. The load itself is the slow part, and it touches no widget, so it can run on another thread.

I'll split `BindComponents` in two. `LoadComponents` is static and callable from any thread, and returns the components together with the failure. `AdoptComponents` runs on the GUI thread and keeps the existing failure handling, including the silent return for an engine that reports not-implemented, and the store-folder step. `BindComponents` stays as the composition of the two, so its callers don't change. A new `RunDialog` starts the load with `std::async(std::launch::async, …)` and waits up to `kListingPatience`. If the load is ready by then, it adopts and shows the dialog as before, so a fast machine sees no "reading" state. Otherwise it hands the future to a second dialog constructor that disables the list and Get and polls the future with a timer. I prefer polling over a cross-thread signal: the loading thread then needs no Qt object. When the load ends, the dialog adopts it, and if that fails it marks the loading as failed and rejects. `RunDialog` returns false in that case, so the exit code stays 1. The loader can be injected through `m_loader` so tests can hold it back.

One edge case is closing the window while loading is still running. The future's destructor then blocks until the thread finishes. That is acceptable, but a test should cover it. Tests should also pin down three more things: controls are disabled and the phase text is shown during loading, the list fills and Get is enabled afterwards, and a failed load ends with false.